The cash book and the sales report dialog each carry their own date box, and the two behave differently. A half-typed date is warned about with different wording, and labels and screen readers name the wrong widget. The cash book should use one shared date entry with the same validation, focus and accessible naming as the report dialogs.

The cash book header forward-declares its own `cash::DateBox`. The implementation includes "cash/DateBox.h". It treats the box as a line edit: it calls `setText`/`text()` directly and decides badness with `!isBlank() && !hasDate()`. `periodReady` raises its own "Tarih geçerli değil" prompt and sets focus itself. The sales report dialog has a separate `reports::DateBox` with an `editor` child and its own warning. Rather than patch the cash copy, I'll move both callers onto a common `ui::DateBox` (from "ui/DateBox.h") and let its `checkTyped(caption)` own the warning and focus.

In the header this means declaring `DateBox` inside the `ui` forward block and qualifying the `Page` members and `periodTyped`. In the source, buddies and accessible names must point at `editor`, because a label only names its siblings. Twin syncing across tabs copies `editor->text()`. Validity becomes `isValid()`, and I should check that it still treats a blank box as acceptable. Tests must type into `editor`, and they should pin down that a half-typed end date still yields one "Uyarı" prompt and that nothing is reread.